The properties list on the property options page shows its rows and the type icon correctly only if the dialog template happens to ask for report view, an always-visible selection, whole-row selection and images in subitems. The page should guarantee that layout itself, and a test should confirm it.

In CPropertyOptionsPP::OnInitDialog, m_lcProperties is taken exactly as the template made it, and the image list is then built from the type icons. Nothing forces a report view, so the type column's image and whole-row highlighting depend on the resource. The page should set these itself right after PropertyPageBase::OnInitDialog. ModifyStyle with LVS_TYPEMASK clears whatever view type was there and puts in LVS_REPORT plus LVS_SHOWSELALWAYS. The extended style should be OR-ed into GetExtendedStyle() and not overwritten, so that other bits stay as they are.

The list control in the toolkit header currently has SetExtendedStyle as a no-op and no getter, so a test cannot see the change. I'll have it store the bits in a member, return the old value, and add GetExtendedStyle. I'll also define LVS_TYPEMASK, LVS_EX_SUBITEMIMAGES and LVS_EX_FULLROWSELECT there, and drop the local fallback define elsewhere. The test should check the type-mask bits equal LVS_REPORT, that LVS_SHOWSELALWAYS is set, and that both extended bits are present.